Dropping a file link whose path carries an encoded NUL byte (%00) into the list should not be treated as a real file. Today such a path probably gets cut at the NUL and stands for a different, existing file or folder. Drops like this must be ignored.

The drag-over and drop handlers turn dropped URLs into local paths and probably check them against the file system. A QString may hold a NUL, but the encoded byte path that reaches the system stops at it. So root/notes.txt followed by NUL probably looks like the real notes.txt, and root/one followed by NUL and /x.jpg probably looks like the folder "one". I want any local path containing a NUL rejected outright, before the file system is asked. Trimming the path at the NUL instead would quietly swap in a file the user never dropped.

In the test, I mix a NUL URL into the existing batch so the expected list shows it is skipped while the valid entries still land. A drag whose only entry is a NUL path must make ListView1_OLEDragOver return false. The decoder and TIFF writer tests get matching NUL cases, so the check probably belongs in shared path handling.